When a CSV report file is already present at the configured path but belongs to another user or can be written by others, the agent should leave it untouched. It should write its report to a file of its own beside it and tell the user where it went and why. Messages about a recreated report should name the file actually in use.

Today initCSVWriter opens the report through RotatingFile::Open and gives the result to csvWriter_. The reopen callback captures `path`, the configured location. RotatingFile is gaining a behaviour: when NAME is owned by another user or is writable by others, it opens STEM.agent.EXT beside it. In that case it sets Refused() to the reason, and path() returns the file it really opened. If the reopen callback kept using `path`, its "created again" and "cannot create" messages would name a file the agent never touches. So I capture `opened = file->path()` before the file is moved into the writer and use that in both messages. I also log a warning right after the open when Refused() is non-empty, giving the real path and the reason, much as the logger now does for its own files.

The warning must name the fallback path, not the configured one. A test in the style of the logger one would be useful. It would plant a mode-0666 report file, and a chown'd one where root is available, then check three things: the original is unchanged, the rows land in the .agent file, and the warning text appears. It should be skipped on Windows.